The pane painting module still answers two window messages itself: the paint pass over a pane window's update area and the erase-background reply. That ties pure drawing code to window lookup and message handling. Because of this, the repaint test builds its own window class that imitates a pane window. Painting should only paint, the message answers should sit with the pane window code, and the repaint tests should run against real pane windows on a graph.

Today PaintPaneWindow wraps BeginPaint, BeginDraw, PaintPaneArea over ps.rcPaint, EndDraw(pane, 0) and EndPaint. EraseBackground looks the pane up with PaneFromWindow, fills the client rect with the background brush when there is one, and always returns 1. Both are message-level entries. The window lookup is the only reason this file includes window_classes.h. Everything else here, such as PaintPaneArea, PaintMessage, RepaintMessageNow and MeasureText, works on a Pane rather than on a window message. I am taking both entries and the include out of this file and their declarations out of the header, rather than keeping thin forwarders. Keeping them would leave the same dependency in place.

The pane window's procedure still has to answer WM_PAINT and WM_ERASEBKGND the same way. I need to check where it calls these entries and give those answers a home beside it, keeping the EndDraw flag and the return of 1. The repaint test should stop registering its own class and open a real pane through the pane test fixture, and the graph teardown then takes the window with it. It should still pin down what is painted at once and which update region is left.